The photographer can choose only the photo order and whether RAW and sidecar files follow their photo. There is no way to put the date a photo was taken into its new name. We want three choices: no date, the date, or the date and time taken. When a date is used, there should also be a choice of how numbering works: one run across all photos, starting again for each date, or numbering only photos that share a date. A custom date format should also be possible. All of these choices need to be saved in the options file, like the existing ones, and restored on the next start.

Today the options test builds an Options with two positional fields, order and companions, and writes an options file with only order= and companions= keys. Options is growing a date choice, a numbering choice and a date format string. The positional two-field literals in the tests will stop saying clearly what they mean, so I am switching the partial ones to designated initializers such as .order and .companions. The round-trip test then covers a fully filled value and a partial one that sets only the date and numbers.

The reader has to accept case-insensitive values, the way it already accepts Order = Taken. I expect DateTime and restart to parse. Unknown values have to fall back to the default: date=time, numbers=none and an unrecognised dateformat=YYYY:MM:DD should leave everything at its default. The same goes for a format like YYYY/MM, which may contain characters not allowed in file names, so it is probably rejected while a valid date=date in the same file is still kept. That needs a look at exactly which characters and tokens the validator allows. I will write the date keys in lowercase, as date=none and numbers=run, after companions, because the window test compares the whole saved file text.

Outside this file, the menu gets two choice groups. The numbering group stays greyed out while no date is in the names. Name order is disabled whenever a date is chosen, because dated names are numbered in the order taken. The window keeps the full date stamp of each row instead of a yes/no flag, so it can build the new names and count the undated photos that keep their names.